When a settings value is not a valid integer, the error names only the bad value, such as "' 5' is not a valid integer value". Nobody can tell which key of which section held it. The kvq.settings log should record this at warning level, and a test should check it.

Today readInteger raises a kvq::Error whose text carries only the offending value. The existing test checks that exact text for each failing key under the Ebook section. The user-facing message is worded on purpose and should stay as it is. The missing piece is a diagnostic that says where the value came from. Putting the key and section into the error text would change what readers see and would break the message checks. So the location belongs in the log instead. The other tests in this series take the same approach for storage, package and picture errors, each in its own category.

I want the test to create a LogCapture inside the loop for each failing key, so that one case's messages do not leak into the next. After catching the error, it should still compare the text exactly. It should then require a QtWarningMsg in kvq.settings containing "key <name> of section Ebook", and print log.dump() when that fails. The reader probably needs to log that line before it throws, and that needs a look.